A spreadsheet saved under a locale whose decimal separator is the comma writes semicolon- or tab-separated CSV files with decimal commas ("100,5;95;0,25"). Today every such row is refused as not a number, so these files cannot be priced at all. They should read, and the figures written back into those rows should use the same decimal comma. Text that could be either a decimal or a thousands grouping ("1,000", "1.500") must be refused rather than guessed. Comma-separated files must behave exactly as before.

Today CsvWorkbook::Value and the number reader in PriceSlice both hand each field to ReadNumber, which knows only the dot as a decimal separator. In a file whose separator is a semicolon or tab, "0,25" therefore reads as text and the row is skipped. The separator already tells me a lot. A comma can't be a decimal point in a comma-separated file, but in a semicolon or tab file it very likely is one. So I want one shared reader that takes the separator: ReadCsvNumber, returning kNumber, kDecimalComma, kNotANumber or kAmbiguous. For ',' it simply delegates to ReadNumber. I don't want each caller patching comma handling in separately, because the two paths must agree, and the test compares ProcessInBatch against ProcessInWindow.

The edge cases are about grouping. "1.234,5" and "1.234.567" use dot groups. The rule is groups of exactly three digits after a first group of one to three digits, and no dot in the fraction. A single separator with one to three leading digits not starting with 0, followed by three digits, reads two ways and is ambiguous. "0,250" and "1,0001" are not ambiguous. A leading sign and blanks must survive, and so must a trailing percent sign or an exponent. Two commas mean not a number.

Writing back matters too. A row read with decimal commas should get its results with commas. In the workbook I remember those rows in decimal_comma_rows_ and replace '.' with ',' in SetValue. In the batch path a per-row flag does the same for the appended figures. Tests should pin down a table of field readings by separator, identical figures apart from the separator, tab files, and the randomized books mixing commas in some cells.